While an overlay form is shown modally, the host's main window still takes input: clicks, keys and shortcuts reach it behind the form. The whole program apart from the form should be blocked, while dialogs the form opens stay usable. Everything should be restored however the show ends, including by an error.

Today `ShowModal` goes through the top-level widgets and disables every ordinary visible one except the owner, which is the host's main window and the form's parent. It keeps them in a local vector to re-enable later. The owner has to be skipped because disabling a widget disables its children, and the form is one of them. So the main window stays live. Its shortcuts look only at the focus, and some window systems hand a blocked window the focus anyway.

I plan to block the windows that hold the form by setting the form to application modality, and keep disabling the other windows. Windows the form holds, such as its own dialogs, are skipped. I'll put this in a nested `ModalSession` class, declared in the header, whose destructor does the cleanup. It clears `_loop`, disconnects the quit and focus handlers, hides the form, and restores the previous modality. It re-enables only the windows it disabled, so one that its owner had already disabled stays disabled. Because this runs in the destructor, an exception cannot leave the program locked. A focus-change handler sends focus that lands on a blocked window on to the modal window, skipping popups and tooltips.

With the form now modal, `QApplication::activeModalWidget` returns it. The test `ModalDriver` therefore has to skip it by class name. Tests should check that input to the main window is blocked, that the form's dialogs work, and that the earlier state comes back after an error.